The return statements that build the tooltip card in the K-line and intraday chart renderers wrap their arguments differently from how the project's formatter would wrap them now. Reflow them to match the formatter, so a later formatting pass leaves these files alone and real edits stay easy to review.

In KLineChartRenderer::tooltip, the ChartTooltipCard construction breaks after std::move(lines) and puts kLineTooltipMetrics.width on the continuation line. The line length allowed here clearly fits that argument on the first line, since the reflowed form carries it there. IntradayChartRenderer::tooltip has the same wrapping with intradayTooltipMetrics.width. Probably the column limit was raised at some point, or these lines were written by hand. I keep the same constructor arguments in the same order: the date or time text, lines, width, tooltipLineSpacing and m_colors.dark. Only the break point moves, so behavior does not change.

I could leave the old wrapping in place, but then the next person who runs the formatter gets this noise mixed into an unrelated change. Running the formatter over the whole project would be a bigger, harder-to-review change than these two matching sites. Other renderers may have the same pattern and still need a look. No test is needed beyond checking that the build passes and that the formatter reports nothing for these files.